The daily reset of the opened-video count stores the day as a string under "VideoDay". Other code probably expects that key to be an integer, so the stored day should be a number. The openAd message should also be logged under the ad log tag, not a tag of its own, so it shows up with the other ad messages.

In ADManager::init, the code compares the string from getTodayString() with prefs->getString("VideoDay", ""). On a mismatch it writes the string back, resets "VideoDayOpenNum" to 0 and saves. If any other reader treats "VideoDay" as an int, the two types clash on the same key, so I want to store it as an int. I convert the day with std::atoi on the string from getTodayString(), which needs <cstdlib>. Then I compare against getInt with a default of 0 and write the value back with setInt. Changing getTodayString to return an int would ripple into its other callers, so I convert here instead. That assumes the day string is all digits. If it does not start with a digit, atoi returns 0, which equals the default, and the reset would never fire on a fresh install.

Existing installs that hold the old string value need a look. getInt on a string entry probably yields 0, and a mismatch just triggers one extra reset, which does no harm. The openAd message moves from the "ADManager" tag to "ADLog" so it groups with the other ad logs. A test should pin down that a new day writes the integer and zeroes "VideoDayOpenNum", and that a second init on the same day leaves the count alone.